The entry screen for this form checks only that the NIK is at most 16 digits. Nothing else is validated. The start-of-office date and the appointment-letter date can be saved empty. Deletions leave no readable trace of whom they removed. A new row gets no default for the reason for leaving office. A person already listed in the serving board form is not pointed out. The sibling board forms should behave the same way here.

Today kHooks sets only the refresh-only buttons and the NIK digit rule. So the generic record code has nothing form-specific to run on delete, on add, or on save. I mirror what the comment says Form 0009 does. On save, two DateSet checks require tgl_mulai_jabatan and surat_pengangkatan_tgl, and each carries a readable label for the message. deleteLog builds "Hapus NIK=… nama=…" from nik and nama_organ_pelaksana. That column holds this form's name, unlike plain "nama" elsewhere. addDefaults puts "1" into penyebab_berhenti_menjabat.

For the board cross-check I point keyCheckTable at mirel_f0002 with keyCheckOwnTable false, so the key is looked up in the board form and not in this one. I use KeyCheckOnSave::Warns rather than a hard stop, because someone can have a legitimate overlap and the user should be warned but still allowed to save. I am assuming Warns is not a blocking mode; its handling in the shared code still needs a look. Tests should pin down four things: an empty date blocks the save with its label, the delete log text is exact, a new row starts with the default, and a NIK that already sits in mirel_f0002 produces a warning but still saves.